The browser end-to-end tests set up everything by hand. They create a private socket folder, swap XDG_RUNTIME_DIR in and back out, capture the process environment, and hard-code the korval and link program paths from compile-time macros. They also poll with a browser-side wait helper. Other Qt-driven tests need the same scaffolding, and the copies drift apart over time. I want these tests to use the project's common Qt test support for the temporary home, the runtime-folder environment, program locations and waiting. The behaviour and assertions must stay exactly as they are.

Today the InABrowser fixture derives directly from the testing Test class. In SetUp it makes a run folder under the TempHome and sets its permissions to owner-only. It saves whether XDG_RUNTIME_DIR was set, and its old value, then points the variable at the run folder. It takes a snapshot of the system environment into env and hands that env to every Program: demo, korval, and the three serve instances. TearDown puts the variable back. The fixture owns home, run, hadRuntime, oldRuntime and env as members. Program comes from e2e_support.h, and waiting goes through webtest::WaitUntil.

None of that is specific to a browser. It is the ordinary setup for any test that starts linked programs, and keeping it here means every such test carries its own copy of the save-and-restore logic. There is already a test::TempHome, which suggests a shared test namespace. So I would move the fixture onto a common base, test::ProgramTest, that lives in qt_test_support.h. That base would own home, run and env, and would manage XDG_RUNTIME_DIR across SetUp and TearDown. I'd rather have a base class than a set of free helper functions. The environment has to be restored even when a test fails partway, and a fixture's TearDown does that without each caller having to remember it.

InABrowser's SetUp still calls the base SetUp before doing its own work. It still copies the bundled data and maps into home, and it still hands env to each Program. I keep the owner_all permissions call on run here, because I'm not certain the base sets it. It is harmless either way. The order matters: run must already exist, and the environment must already be captured, before this fixture touches them. So I need to check that ProgramTest::SetUp creates run, sets XDG_RUNTIME_DIR and fills env before it returns. If it doesn't, Served would look for sockets through link::LinkFolder() in the wrong place.

Waiting moves to test::RunUntil. The conditions here are file existence and a regex match on korval.Err(). Both depend on Qt processing the event loop so that process output gets read. RunUntil probably spins the event loop just as WaitUntil did, but I should confirm it pumps events. If it only sleeps, Err() would never grow. The 30s limits stay as they are.

Program paths become test::KorvalProgram() and test::LinkProgram() in place of the KORVAL_PROGRAM and KORVAL_LINK_PROGRAM macros. That way the build definitions only need to live where the support library is compiled. The test's build target probably has to link against that library and can stop passing the macros. I still need to look at that, along with any other test that includes e2e_support.h, because those will need the same migration or the old header has to stay.

I'm not adding any new test logic. The existing cases act as the check: the serve topics must still appear as sockets under the private folder, and korval must still report its web view URL. One extra thing worth confirming is that XDG_RUNTIME_DIR in the parent process is back to its original state after the fixture finishes. That restore now belongs to the base, so a support-level test of ProgramTest is a better place to pin it down than this file.